In the Store tab, the row holding the store status text and the buttons beside it (such as Retry) shifts whenever the status text is hidden. The buttons grow or jump to the left. They should stay at their own width, on the right, whether the status label is showing or not.

labelStoreState sits in storeStateLayout with an Expanding/Preferred size policy, followed by retryButton and probably other buttons. When the label is hidden, the layout drops it entirely. The expanding space it claimed goes away, so the buttons either stretch or slide left. The label's expanding policy is what keeps them pinned right, so the label has to keep its slot while invisible.

The code already sets the policy, so I'll build a QSizePolicy with the same Expanding/Preferred values and turn on setRetainSizeWhenHidden(true). That keeps the layout reserving the label's space. It is cleaner than toggling a stretch item or swapping in a spacer whenever the state changes, and it leaves the show/hide logic elsewhere untouched. One edge case is that the wrapped text's height is retained too, so the row may stay as tall as the last visible message. A test should hide the label and check that retryButton's geometry and width do not change.